A scaled picture that is kept for repainting comes back in whatever format the decoder produced, which can be a JPEG's red-green-blue rows. Every paint then pays for a format conversion on the widget's surface. It can also share the decoded picture's pixels, so drawings must never be copied. Scaled pictures should be cheap to draw repeatedly and independent of the source.

Today scaled_picture takes opaque_image and returns it as is when it is null or already the target size. Otherwise it scales with a smooth or fast filter, depending on scales_smoothly(screen_depth). For a JPEG, opaque_image shares the picture's pixels. So the same-size case hands back a view of the picture, and the fast-scaled case keeps the source format. That format is probably not what a widget's surface copies plainly, so each paint converts again. I want the result always to be RGB32 and its own image. Then the header comment can say so, and PictureDrawing no longer needs to be move-only.

The order of scaling and converting matters. Qt's smooth averaging works on RGB32 and would convert the rows anyway, so on the smooth path I convert first and then scale. On the fast path I take the nearest pixels first and convert only the smaller result. A null image still comes back untouched.

Tests should pin down three things. The format is RGB32 on the same-size, smooth and fast paths. A same-size result does not alias the picture's pixels. Drawings can now be copied.